The fly camera can only frame a whole level. Framing uses the same sphere both for where to look and for the far plane. I also want to frame a single room of a level and then orbit around it, like an object view. The room must stay centred at the same distance while orbiting, and the whole level must still fit within the far plane so nothing beyond the room gets clipped.

Today `CamaraVuelo::Encuadrar` takes one `Esfera`. It stores it in `esfera_`, clamping the radius to at least 1 if it is non-finite or below 1. It places the eye at `DistanciaAjuste` of that radius, back along `Adelante()`, and derives the speed from the same radius. Because `esfera_` also bounds the far plane, framing a small room would shrink the far plane to the room. The rest of the level would then be clipped. I'll split the sphere into a view sphere that drives eye, distance and speed, and a limit sphere that goes to `esfera_`. The old signature stays as an inline overload passing the same sphere twice, so existing callers keep their behaviour. The view radius needs its own guard against non-finite values and values below 1.

For orbiting, `Mover` translates the eye, which is not what I want. I'll add `Orbitar`. It keeps the current eye-to-pivot distance (at least 1), bumps yaw (wrapped with remainder) and pitch (clamped to `CABECEO_MAXIMO`), and re-places the eye behind the pivot along the new forward vector. It ignores non-finite angles. The test should frame a room inside the level and orbit it. It should then check that the room centre projects to clip x and y near 0, that the distance is preserved to a relative 1e-4, and that the level's far edge still has clip z ≤ 1.